On Windows no LC_ALL, LC_COLLATE or LANG is normally set, so names are always sorted in the plain "C" order instead of the user's language. Names should follow the user's Windows locale, as a German user would expect for names like "Brief Ä".

Today NameCollator::environmentLocale checks LC_ALL, then LC_COLLATE, then LANG, and if none holds a non-empty value it returns "C". On POSIX that is reasonable, but Windows users almost never set these variables, so their lists come out in code-point order. The fix is a new platform function, systemLocaleName, declared next to the other platform helpers. environmentLocale falls back to it instead of to "C". The POSIX build of it just returns "C", so nothing changes there. The Windows build asks GetUserDefaultLocaleName for the user's locale.

GetUserDefaultLocaleName gives a wide string in BCP-47 form such as "de-DE". The returned length counts the terminating null, so I drop one character when I narrow it with appendNarrowed. If the length is 1 or less, the call failed or the name is empty, and I fall back to "C". ICU writes locale names as "de_DE", so I swap every '-' for '_' with std::replace, which needs <algorithm>. I pass the locale on in ICU's spelling and do not try to map it any further. A Windows test should clear the three variables and check that environmentLocale equals systemLocaleName, that the result has at least two characters and no '-', and that it is not "C".